Importing a password export is slow and chatty on large files. The import adds rows one at a time, so every row costs its own write and its own repaint of the progress counter. A file with hundreds of rows takes far longer than it should and redraws the window at every step. Rows should be stored in groups with one write each. A row that can't be stored should still be counted as failed on its own, without losing its neighbours. Items must keep their order from the file, both in the local queue and when they are sent to the server.

Right now runImport walks the parsed payloads and awaits app.addItem for each one. It bumps imported or failed and calls setProgress(progress_ + 1) after every item. On a connected vault, each add also goes through SyncEngine::create, which queues the op and, when there is a server account, sends it right away. So a big export means a write and a progress signal for every row. The tests pin exactly this: progress steps of {1,1},{2,2},… and a lock at progress 2 leaving 2 stored and 3 failed.

I want the import to work in batches of rows, with one transaction per batch. The model will hold a batch size constant of 250 and loop over payloads in slices of that size. AppModel gains addItems, which seals every payload in a slice under the default key into the local collection and hands the bodies to ModelVault::writeNewItems. Without an engine, that writes all the records with one upsert. With an engine, it calls SyncEngine::createAll, which stores every row and enqueues its create op in a single store call. When there is a server account, each op is then sent in order. I could have made the engine sends one batch request instead. But per-item sends keep the server contract unchanged, and what I'm really after is the local write and the repaint. While a batch is being sent, its ops are marked in flight so a concurrent replay stops at them rather than sending one twice.

Failure handling is the subtle part. If the whole batch write throws, I can't tell which row was at fault. So I fall back to the existing per-item addItem loop for that slice, counting each row alone as before. The rest of the rows still land, and only the bad one is reported failed. After every await I still check self, because a lock can destroy the sheet mid-run. The batch that is under way when that happens still lands, and nothing after it does.

Progress now moves by the batch size on success, or by one per row in the fallback. The UI test for seven rows therefore sees only "7/7". The model tests change to sizes built on the batch size. kBatch + 3 rows should give progress steps {kBatch,kBatch} and then {kBatch+3,kBatch+3}, and "Imported 253 items into your vault." The lock test locks when progress equals kBatch. The remaining three rows then fail in the fallback and the message reads "Imported 250 items — 3 failed and were left out." For the sheet-gone test I delete the model at progress kBatch across three batches, and expect 2·kBatch rows stored.

I'll add a test for a refused row. I give one row in the second batch a 4000-character password and add a SQL trigger that aborts inserts whose contentBlob is longer than 2000. The result should then be rows−1 imported and 1 failed, with progress equal to rows. The pending ops should hold creates for every other site in file order, and none for the refused one. That checks that the batch upsert rolls back as a whole, so the fallback doesn't produce duplicates.

I'll also add a connected-vault test. After the import the pending-op queue should be empty, and the API's create calls should name "site 1" through "site kBatch+2" in order. A small helper, queuedNames, reads the pending ops, asserts each is a create, and maps them to payload names. The plain import test also uses it to check that queue order matches the file.